The slot commands need two fixes. Renaming a slot, or writing an image with `--name`, accepts any name text without checking it. A bad name should be refused with a clear error before the card is touched.

Writing an image to a slot reads the whole file before checking its size, so a huge file, a device or a pipe is read to the end for nothing. Every failure is also reported as "cannot open file". A file that is too long should be refused up front as the wrong floppy size, and a file that is not a regular file should be reported as such.

Today `RunSlotName` reads the slot's info record and calls `SetSlotInfoName` with the user's text, with no check on it. `RunWriteSlot` passes `--name` along without looking at it. Name checking is moving into the container layer: rename, and building an image slot block, now reject bad names with `CheckCardName`. So the CLI should give the same answer. I check the name argument first, before the card is even opened, so a typo costs nothing. As a backstop, I make use of `SetSlotInfoName` reporting failure. When it refuses, I return `CheckCardName`'s code through `ReportResult` instead of writing a half-set record. `SetSlotInfoName` itself probably needs a look, to make sure it really returns false on a bad name.

The image read calls `FfaReadFile(args.args[2], image)` with no limit. Only afterwards does it compare `image.size()` against `FloppyImageSize(header.IsHighDensity())`. The slot's size is known once the header is open, so I pass it to `FfaReadFile` as a maximum length, the same way the FPGA update path now passes `kMaxFpgaLength`. On failure I read `platform::GetLastError()`. `kErrorFileTooLarge` maps to `DDA_ERR_WRONG_FLOPPY_SIZE`, and `kErrorBadFileType` goes to `NotARegularFile`. Anything else stays `DDA_ERR_OPEN_FILE`. The exact-size check after the read is kept, because a short file still passes the limit and must be refused there. This depends on `FfaReadFile` taking the limit, checking the size before reading, and setting those codes, which I need to confirm.

Tests should cover these cases:
- A bad name for slot-name or `--name` fails before the card is opened.
- A file one byte over the slot size gives the wrong-floppy-size error.
- A short file gives that same error.
- A directory or device path gives the not-a-regular-file message.
- A missing file still gives the open-file error.